The character generator checks every place mention, every forged name and every written text against its own copy of the cross-linker's rules. The app renders those same texts with the core's linker. If the two ever disagree on tokenising, window length or place and character lookup, a table that passes the generator's checks can still produce wrong or missing links in the app. The generator should judge links with exactly the linker the app uses, so that its guarantees hold for what readers actually see. The generated tables and the figures checked over them should not otherwise change.

Today the generator builds a `LinkCheck` twice. First it builds one from the place names alone. It uses that to decide how each place can be mentioned: a mention must link once, to its exact text, and for a non-district to place `i`. It also decides whether a hyphenated name has an apostrophe spelling that still links to the same place. Second, it builds one from the place names and, through `SetCharacters`, the main cast's names. That one checks the whereabouts and notes and counts links for the histogram. Name forging and family-name sharing also query the first one through `FindPlace`, and the delimiter test comes from `LinkCheck::IsLinkDelimiter`. All of this is a model of the linker, not the linker itself. That is the gap: any fix to the core's linker leaves the generator's checks quietly out of date.

The core's linker is being reshaped so that one token walk yields found links, each with a kind, a number, the phrase and how many words it spans. The HTML markup is then built from those links. That gives me a way to ask "what would link here" without parsing generated HTML. So I am dropping `LinkCheck` in favour of `CLinkTargets` and a finder over the real walk, rather than patching the model to match. Patching would just fix it for now and let it drift again.

In this file, `placesOnly` becomes a `CLinkTargets` with the place names and an empty character list. The text checker gets one with places and `mainNames`. Calls become `FindLinks(text, targets)`, and the result fields change from `text`/`index` to `phrase`/`number`. The mention check does not test the link's kind. That is fine for `placesOnly`, where no character can match. `FindPlace` now returns an optional instead of -1. The existing `>= 0` tests in the name forge become plain truthiness. The "named after exactly this place" test becomes `value_or(-1) != u.index`, so a miss still fails against any real index. The shared header should include the core's linker and tokenizer headers in place of `LinkCheck.h`. The `TextContext` member, `ForgeNames` and `ShareFamilyNames` all take `const CLinkTargets&`. The old `LinkCheck` sources can probably go, but I still need to look for other users.

There are edge cases to keep. A district's mention is only the part before the comma, so its link may point at a different place; only non-districts require `number == i`. The apostrophe spelling is tried only for names with a hyphen and no apostrophe already. Mentions longer than three words, ending in a space, or holding a delimiter are rejected before any lookup. The link histogram still caps at four.

A test should confirm that, for a fixed seed, the link count the generator records for each character matches the number of anchors the core renders for the same whereabouts and notes. It should also cover a hyphen/apostrophe place, a district mention, and a forged name that must not shadow a place prefix.